Files dropped onto a directory window from another application cannot be copied or moved through the usual Copy/Move dialogs. Those dialogs only accept a directory window's tagged files. Dropped files should open the same dialogs, listing those files, with the drop target preset as the destination.

Today TFileOperationDialog::TakeFiles takes a TMDIChild. It fills files_ from FileSetOf and takes the count from GetTaggedCount(). TTransferDialog also uses the window for two things. It asks Frame() for the frame, and it skips its own directory when it lists the other windows' directories in the drop-down. A drop from outside has no source window, so none of this works for it. I'll bundle what the dialogs actually need into a small struct: the file set, the frame and an optional window pointer. SourceOf builds one from a window. The TMDIChild overloads of TakeFiles, TFCopy, TFMove and OpenCopy/MoveDialog forward to the new ones, so existing callers don't change. I prefer this to adding nullable-window checks throughout the dialogs.

The count now comes from files_.Files.size(). For a window that should match the tagged count, but it's worth confirming. When Window is null, no entry gets skipped in the drop-down. When Frame is null, the drop-down stays empty. The dropped paths also need turning into a file set. If they all share one directory, they are listed by name. Otherwise each keeps its full path. Tests should pin down both cases, including a directory match that ignores letter case.